The C++ sources are formatted inconsistently. Includes are not in alphabetical order, since "fast_shapes_functions.hpp" sits after "pixel_view.hpp". Short functions and calls are wrapped in some places and joined in others. I want the sources to match the project's formatter output, so that formatting noise stops showing up in unrelated changes.

In this file the include block lists "convert.hpp", "detach.hpp", "host.hpp", "pixel_view.hpp" and then "fast_shapes_functions.hpp", which is out of alphabetical order. "raster/outlined_in_place.hpp" comes first as the file's own header. The one-line read_background body, which calls color_rgb and then color_alpha_byte, runs past the column limit the formatter applies here, so it should break onto its own body line. Neither change affects behaviour. Moving a header up is harmless only if no header depends on being included after another, and since the same reordering happens across the sibling sources, that probably holds.

I am fixing this by formatting the whole tree in one pass rather than by hand-editing this single file. The other sources get the same include sort, and the shadow and module-setup files get rewrapped calls and realigned trailing comments. The check here is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.